Add a test showing that the "Progressivi contabili" window opens and shows the right data when launched from the application menu with the key "c3a", not only when built directly in a test. The menu path is what users actually take, so it should be covered.

The existing tests build PROGRES directly through an open() helper and check it, for example its window title. Nothing checks that the menu entry "c3a" actually reaches this window, or that the window loads its counters the same way when started through the normal frame. If the menu wiring or the startup data loading breaks, the direct tests would probably still pass. I want one test that goes through testsupport::FrameAdapter using the shared data fixture. It starts the frame, triggers "c3a", and confirms that "PROGRES" is among the open windows.

Checking only that the window exists would not prove much, so the test should also read a few controls by name. The "fv" line edit should hold "2", the "Label2(7)" label should read "Offerta", and "ria(1)" should read "Febbraio". These values probably come from the fixture data, so I need to check they match it. The data.reset() cleanup that already runs after each test keeps this test isolated from the others.